Interpolating a two-channel (stride 2) stream goes through the same generic tap loading as every other stride, which is slower than it needs to be on this hot path. The stride-2 case should load its four taps faster while giving the same products as before.

Today `products<S>` gets its four taps at -1, 0, +1 and +2 from `load_taps<S>(b.samples, b.stride, pos)`. It then widens them to doubles with `_mm256_cvtps_pd` and multiplies them by the weights from `row_at(pos)`. For stride 2 the four taps sit at float offsets 0, 2, 4 and 6 from the first one. One unaligned 8-float load from `taps_at<2>` therefore covers all of them, and one `_mm256_permutevar8x32_ps` with indices 0, 2, 4, 6 gathers them into the low 128 bits. I use the variable permute rather than `_mm256_shuffle_ps`, because the even floats span both 128-bit lanes and an in-lane shuffle cannot pack them. The check is `if constexpr` on S, so other strides keep the current path unchanged.

The edge case is the wide load itself. It reads one float beyond the last tap at offset 6. Whether the sample buffer is always padded for that near its end still needs a look. The 512-bit `products` does the same for two samples at once, using a shuffle and `permute4x64`. A test should compare stride-2 results with the generic path at many positions, including the last valid ones.